The View menu's "Tag display" choice does not reach the concordance lines. Hiding tags, or showing them after their words instead of before, leaves the line cells looking the same, and each search word stays attached to the tag that comes before it. Users pick a tag display and expect the lines to follow it. Hidden tags should disappear from the line text. In suffix mode, a word should belong to the tag written after it. Switching back to prefix should restore the original attachment.

The document already keeps a TagDisplay byte, and the form's AfterDocumentShown offers to turn on prefix display. It compares that byte against a file-local constant equal to 1. The line drawing, though, asks the document through HideTags() and TagsAsSuffixes(), and the whole-Linzora holder probably leaves those at their defaults. So the menu choice changes the check marks and the stored byte, but the lines never see it. My fix is to have the holder answer both questions from TagDisplay. To do that I give the four values names in the shared holder header: hidden 0, prefix 1, suffix 2, words-hidden 3. The form then uses the shared prefix name instead of its private constant, so the two cannot drift apart. Words-hidden (3) shows tags in the lines as prefix does, so neither override should be true for it.

The test runs over tagged text and uses the menu items 219, 220 and 221. It needs to pin down several things. After choosing hidden, HideTags() is true, the menu item is checked, line 1 has no '<' in it, and "river" is still there. After choosing suffix, TagsAsSuffixes() is true, the text shows "<N>river <V>", and the word piece at span position 50 carries a different, positive tag number than it did before. After going back to prefix, HideTags() is false and the original tag number returns.